When I open the editor's font dialog and press OK without touching anything, the font can change. The most common result is that it turns italic. This happens in two cases. One is when the stored default face, FixedSys, is not installed. The other is when the face names its regular style something other than what the dialog expects, such as "Book". The dialog should open on the face that is actually in use and on the font's own style, so that accepting it unchanged leaves the font as it was.

Right now ChooseFont calls QFontDialog::getFont with the current font and the MonospacedFonts and DontUseNativeDialog options. The dialog matches the given font by family and style name. If the family is not installed, as with the stored FixedSys default, it cannot find it. If the style name it works out ("Normal") is not one the face lists, it falls back to the first style in its list, which is often italic. OK then returns that style. The fix is to pass the dialog a font it can match. I resolve the font as a fixed-pitch TypeWriter face through QFontInfo, set the family to the resolved family, and set the style name with QFontDatabase::styleString so it uses the face's own wording.

The static getFont gives me no chance to adjust the dialog before it opens. So I build a QFontDialog myself, set the same options, preset it, exec it, and read selectedFont. I put the presetting in a free function, PresetFontDialog, declared next to FileDialogFilter, so a test can call it without running the dialog. The test should cover the missing FixedSys face plus the installed face in all four bold and italic combinations. For each, it checks that currentFont keeps the bold and italic settings, keeps the point size, and shows the installed family.